Several places in the renderer create immutable GPU vertex and index buffers from initial data. Each one spells out the same descriptor setup, creation call and failure check by hand. The code should be consolidated so this buffer creation is written once, the error messages stay what they are today, and future fixes apply everywhere.

In VolumeRenderer::CreateGeometry the loop over the contents table fills a gpu::BufferDesc with the byte size, Usage::Default and the bind flags. It wraps c.data in a SubresourceData, calls m_core->m_device->CreateBuffer into c.buffer, and throws CoreDirectXExc("D3D Buffer creation failed!") on failure. ModelVolumeTransformer, DebugModels, SimulationGrid and the mesh code each repeat the same pattern, with small differences. DebugModels even has its own local CreateBuffer. I move all of it into one shared helper in core/StaticBuffer.h that takes the core, data, byte count, bind flags, an optional log format and the exception message, and returns the buffer.

The log format exists because the mesh path logs the HRESULT before it throws. Here I pass nullptr so nothing is logged, and I keep the same exception text so behaviour does not change. The loop body becomes a single assignment through c.buffer. SimulationGrid never set usage before, so whether the helper's Default usage matches the device default probably needs a look. A test should check that the buffers are created with the right size and bind flags, and that a failed creation still throws the same message.